The test helpers and test files carry long comments that mostly restate the code next to them, or explain which layer owns what ("how X is stored is Y's; here: …"). This makes the tests slower to read. Trim these comments to short statements of intent, and drop the ones that say nothing the names don't. Also remove helpers and leftover setup lines that nothing uses anymore. Test behaviour and coverage stay the same.

This header holds the shared fixtures. madeDataFolder makes the folder and creates a DataFolder in it. OpenedSource opens a source on either engine and offers openAnother for a second connection. OpenedSourceTest runs a test once per engine through ARC_ON_BOTH_ENGINES, and OpenedFolderTest covers the folder alone. Their comments say the same thing at length: "a data source made as a first start makes it and opened, on either engine…", and "another connection to the same store, as another program or workstation has". I will cut each to one line. The one on madeDataFolder and the one on OpenedFolderTest only repeat their names, so they go entirely. OpenedSource::engine() looks unused, so I plan to remove it, but first I need to grep the tests to confirm no caller exists. If one does, the accessor stays.

The trims elsewhere follow the same rule. In the server helper, engineName can reuse the PrintTo already defined for arc::Engine through testing::PrintToString. That keeps one place naming the engines, and the parameterised test names stay "SQLite" and "PostgreSQL". Some lines in the settings test are removed: the Status/Eligibility setup and the check that depends on it. That check probably duplicates coverage the defaults form tests already have, and that is worth confirming. No new test is needed. The suite should build and pass under both engines exactly as before, with the same test names.